The component trade tests cover refusals and worn-component sales, but nothing checks the exact edge of buying. A player with exactly the component's price and exactly its weight in free carry capacity should get the part, ending with zero cash and zero free carry.

The existing ComponentTrade tests check that refusals change nothing and that a worn part sells for its share of the cost. No test buys a component when cash and free carry capacity are both exactly what it needs. That boundary is where an off-by-one lives: a strict comparison where an inclusive one belongs would refuse a sale the player can afford. The hull purchase tests are also getting an exact-money case, so this fills the same gap for components.

I set up an EmptyExplorer and give it cash of 5000.0 and ShipCarryFree of 200. The comment there names these as D-12 RA: 5000 credits, 200 weight. Then I call BuyComp(CompPowerPlant, 1). The test should pin three things: hardpoint (1,1) now holds CompPowerPlant, Cash() is 0, and ShipCarryFree is 0. Those show the purchase went through and was charged exactly, and that nothing was left over or driven negative. Whether a one-short case is already covered by the refusals test probably needs a look.